Dialogs tell the host what they need or have finished through a single report call that takes a row of bare numbers, such as 0, 2, 0, 0. Nobody reading a call can tell what it means, and a wrong digit goes unnoticed. Each dialog should state its intent to the host by name, with no change in what the host receives.

In the comparer, Open asks the host for the second image by calling ReportToHost(ImageSize{FirstWidth, FirstHeight}, 0, 2, 0, 0). CreerImgClick hands the gap image over with DeliverImageToHost. The same numeric call shows up in the fusion, threshold, filter, vignetting and background dialogs, with different meanings: 1 in the first slot asks for clicks, a 1 in the last slot marks the end of a run, and the fourth slot carries ApplyFlag. I want one named helper per meaning: AskForSecondImage, AskForClicks, ReportStep, ReportFinished, and ReportFilterFinished for the filter's preview state. Each should forward exactly the old tuple. Adding constants for the positions would still leave call sites juggling five arguments.

Here, AskForSecondImage takes only the size, and DeliverImageToHost becomes DeliverImage. All other dialogs and the noise routine move over at the same time. Tests should check that each helper sends the same values to the host as the old literal did, including ReportFilterFinished sending 3 when the preview is stale.